The MPRIS media-control service registers its name on the session bus right after the event loop starts. Registering waits on the bus daemon, so it can hold up the first paint of the main window. The window should appear first, and the service should still register as soon as possible after that.

Today Attach wires the MPRIS refresh signals and then queues MprisService::Register with a zero-delay QTimer::singleShot. That only defers it to the first pass of the event loop. It can still run before the window's first frame has been presented. Taking the bus name is a round trip to the bus daemon, so a slow or busy daemon delays the window. The start-up benchmark's quit timer had the same flaw: it marked "after show", not "on screen". So I want one shared hook, AfterFirstFrame, that runs a callback once the form's first frame is actually drawn. Both this file and main will use it. The benchmark will also print the first-frame timestamp to stderr, and its variable becomes QUELMO_QUIT_AFTER_FIRST_FRAME.

The lambda captures the mpris pointer. I still need to check that mpris is parented so it outlives the callback. The hook should fire exactly once, and its behaviour if the window never shows still needs a look. A test should pin down that Register runs after the first frame and only once.